Working with the frame check list is slow and clumsy for long clips. Items always arrive unchecked, so a caller that already knows which frames should be ticked has to tick them one at a time afterwards. There is no quick way to check every frame, clear them all or invert the selection, and ticking a run of frames needs one keypress or click per frame. Callers also cannot read back a row's original frame number without parsing its text. Wanted: items can be added already checked; check all, none and invert work on large lists; Shift+Space checks a range.

Right now `FrameListModel::Append` copies the items into `m_items` and then resizes `m_checks` with zeros, so every appended row starts unchecked. The only way to change a check is `SetCheck`, one row at a time. Its contract says it signals whenever the state differs. The widget's key handling covers only plain Space, which toggles the caret item and gives the selected items the same state. Mouse presses and double-clicks on the check area toggle a single row. For any row, the model exposes just its display text and check state.

Tick-all and invert therefore mean looping over `SetCheck`, and that emits per-row notifications. On a list of many frames that is a flood of view updates and change signals. So I will give the model a bulk setter, `SetChecks(first, last, state)`. It clamps the range to the list, computes each new state from the row and the old state, writes straight into `m_checks`, and emits a single `dataChanged` over the span, without `checkChanged`. Taking a callable instead of a fixed value lets one routine serve check all, check none, invert and range fill. Making it a template keeps that cheap. The header needs `<algorithm>` for the clamping.

For pre-checked input I add a `checked` field to `Item`, defaulting to 0, so existing brace-initialised callers keep appending unchecked rows. `Append` then pushes each copied item's flag instead of zero-filling. It must loop over the same `count` that bounded the insert into `m_items`, so the two vectors stay the same length. A small `Frame(row)` accessor returns the original frame number, or -1 for a row that does not exist, so callers can map checks back to frames without parsing `Text`.

Shift+Space needs an anchor, so the widget gets `m_lastToggled`. It is set wherever the user toggles: a mouse press on the check box, a double-click on it, and plain Space. `ResetContent` clears it. `CheckRangeToCaret` reads the anchor's current state and spreads it across the range between the anchor and the caret, in either direction. The caret then becomes the new anchor, so successive Shift+Space presses chain. If there is no anchor, or it lies beyond the current count, it simply toggles the caret item, because guessing a range there would surprise the user. The handler compares the modifiers with the keypad bit masked out, so keypad Space behaves the same, and it leaves Ctrl or Alt combinations to the default path.

Edge cases. On an empty list, `GetCount() - 1` is -1 and the clamp in `SetChecks` returns without emitting anything. In the same case the Shift+Space branch only accepts the event and emits no `checkChange`. The bulk methods deliberately do not emit the widget's `checkChange`; the key handler emits it once itself. Any future caller of `CheckAll`, `CheckNone` or `InvertChecks` that needs the notification has to emit it too. Callers that want those buttons or menu entries still have to be wired up, probably in the dialog that owns the list.

A test should cover several things. Appending items with mixed `checked` flags must show exactly those states. `Frame` must return -1 for -1 and for the row count. The three bulk operations must work on empty and populated lists and produce one `dataChanged` on a populated list. For Shift+Space: with no prior toggle it toggles only the caret. After a toggle at one row and a caret move to another, the whole inclusive range takes the anchor's state, in both directions. After `ResetContent`, the anchor is forgotten.